Breaking a SNOT bracket that sits on grid 5 leaves part of it behind. The bracket also holds two cells in the sideways grid it faces, but only its cells in its own grid become placeholders again. The two sideways cells still point at a bracket instance that is no longer live, so later stages see cells owned by a part that is gone. Breaking a bracket should turn those two faced cells back into plate placeholders too, while any cell held by another part stays with that part.

Today `breakCandidate` marks the candidate's instance as not live, then walks the rotated footprint (`rotationOf(pa, q % 10 - 1)`) in grid `cand.or_`. Each cell still owned by the candidate becomes a fresh placeholder instance of the plate or tile kind. Only that one grid is visited. A bracket placed on grid 5 also claims two cells of the sideways grid picked by `vsArr[4][quad]`, and nothing resets them, so they keep `p`/`i` pointing at a dead instance. While here I also notice that `rec` is taken as a reference into `run.md` before `run.md.intern(...)`. If interning adds a record, that reference may dangle. I'll compute `tile` and `kind` first and take `rec` and `holder` only after the intern.

To visit two grids I turn the per-cell work into a small `rebuild(gridId, x, y, z)` lambda. It looks the cell up in the given grid and skips it unless it belongs to exactly this `p`/`i`. Otherwise it appends a placeholder id with `or_ = gridId`, a `partInstance`, bumps `ct`, re-points the cell, and reports whether it acted. The own-grid loop keeps its current behaviour: anchors are pushed only for rebuilt cells when `isInst` is set, with `cand.or_ - 1` as the grid index. I leave the faced cells out of the anchors. Whether the caller wants them there probably needs a look, and I'd rather not widen that now.

Finding the faced cells means mapping the bracket into the master voxel grid and listing the faced grid's cells in that voxel. `getSNOTConnected` already does this inline with a `listFor` lambda over `MasterCells`. Copying that lambda would leave two copies of the lazy `buildMasterCells` check and the `kMasterComponent` indexing. Instead I'll pull it out as `masterVoxelAxes(run, gridId, master)`, declared in the connectivity header, and switch `getSNOTConnected` to it. It returns three index lists, one per axis, and falls back to an empty list for a grid id outside 1..6 or an out-of-range component. The voxel comes from `masterOf` on grid 5 at `cand.y + 3`. The two cells are at the front of the x, y and z lists, at `(x0, y0 + 2, z0)` and `(x0 + 1, y0 + 2, z0)`.

There are several edge cases to guard. The extra step applies only when `rec.type` is `snotBracket` and `cand.or_ == 5`. The quad must lie in 0..3 before it indexes `vsArr`. `masterOf` may return nothing, and the faced grid may be empty, and either case returns early. If any axis list is empty, `front()` would be undefined, so that returns early too. A faced cell now held by another part fails the ownership check and stays as it is. A bracket is not a tile, so the faced cells get plate placeholders, which matches what the grid held before.

For tests, the fixture needs a way to place an instance directly: its id, live instance, colour and occupied cells. That needs a `put` helper. A test should place a bracket on grid 5 for each quad whose faced grid is linked, break it, and check three things. The two faced cells must now hold live plate placeholders whose ids carry the faced grid as `or_`. Its own-grid cells must be rebuilt as before. The anchor list must hold only own-grid cells. A second test should hand one faced cell to another part first and confirm that cell keeps its owner.